The verification menu items under the master menu (the 枠連 verification over one day and over all days, for both filter sets, and the popularity count) do nothing yet. The all-days verification is the one that needs the most care. It replays every stored day's races, so it can run a long time. While it runs, the user should see which day it is on and how far along it is, and should be able to cancel it before the next day starts. The window's body should not flicker through the races it replays. Choosing another day, or any other command, must not be possible mid-run, because that would pull the day out from under the walk.

Right now the main window builds a status bar with the status line and a progress bar, then the pages and menus, and nothing in it knows about an evaluation run. The form side now holds an EvaluationControls group with a batch part: a panel, a label, a bar and a cancel command. It also gives access to the Evaluation object through evaluation_runs(). What the window still lacks is widgets bound to that batch group, plus some way to react when a walk over races starts and ends.

I'll add a small panel as a permanent widget in the status bar. It holds a label, a progress bar and a cancel button, each bound through the binder. The panel's visibility is bound to BatchPanel, so the model decides when it shows. The cancel button calls form_.BatchCancelBtnClick(). Putting it in the status bar matters because that area keeps painting while the body is frozen. For the freeze, I'll hook the evaluation's on_walk callback to a freeze_for_walk(bool).

When a walk starts, I'll grab the central widget into a pixmap, lay a QLabel carrying that picture over the body's geometry, raise it, and turn updates off on the body. When the walk ends, I delete the label and turn updates back on. I'm choosing a frozen picture over hiding or disabling the body because the replay drives the real widgets, which still have to work. Only the painting has to stop, and without a picture on top the user would see stale or garbled paint.

The menu bar and every tool bar found among the children get disabled for the duration. That stops another day being chosen, or any other command running. The cancel button is not a tool bar child, so it stays live. The null checks on frozen_ guard against a repeated start or end, and the window header needs the frozen_ member plus declarations for the two methods.

A test should seed a few days of stored races, trigger N35, and check from the on_day callback partway through. At that point the panel should be visible, the central widget's updates should be off, and the label should read the current day index and date. Pressing cancel there should stop the run so that only that many days are reported. The all-days output file should not exist, though the earlier day's file should. After a refresh, the panel should be hidden and updates re-enabled.